Annotation store writes that wait on another process's folder lock, or on a slow disk, cannot be exercised in tests today. There is no way to hold an atomic write at the moment its temporary file is synced, or just before the rename. We need tests that stall a write at exactly those points, the way a stalled disk or a stopped process would. Then the behaviour of a second writer, or of a store held by another process, can be checked deterministically instead of by timing.

Today writeFileAtomically and appendFileAtomically both go through writeThroughTemporary. That function creates a temporary file beside the path, fills it, syncs it when asked, optionally records its status with fstat, closes it and renames it over the target. Nothing outside can observe or pause the write between those steps. The store writer is being reworked so that each store writes on a worker of its own and waits for a folder lock another process holds rather than writing beside it. It wants to name write steps (read, synced, before rename) so a test can hold a write there. The synced and before-rename points live inside the atomic write helper, so the helper has to expose them.

I'll add an optional callback, a std::function taking a step enum with Synced and BeforeRename. It is passed as a trailing defaulted parameter to both public functions, so existing callers stay untouched, and threaded into writeThroughTemporary before the fill lambda. I prefer a hook over test-only sleeps or a global flag: a global would leak across the store's separate workers, while a per-call hook lets each writer decide what it forwards. Synced fires after the fsync block succeeds. BeforeRename fires after the close succeeds and immediately before rename. Both run only while ok is still true and a hook was given, so a failed write never reports progress it did not make. When synced is false the Synced step still fires once the write has got that far, which the header comment should tolerate.

The store writer needs to map these steps onto its own WriteStep values. A test should pin down that a write held at BeforeRename leaves the old file in place. It should also confirm that another writer's lock attempt waits during the hold, and that releasing the hold completes the rename.